The main window offers no way to see what the connected data source holds. To find a table or column name, users have to leave the editor or type the name from memory. We want a browsable tree of tables and their columns. It should appear under the View menu as オブジェクト(&B), and it should remember whether it was left shown. The tree should follow the connection as it opens, changes or closes. We also want completion of names at the caret, on Edit > 入力候補(&J) with Ctrl+Space, and a way to put a chosen name into the active query.

Today frmMain builds its history menu, result commands and editor commands in the constructor. On connect it only refreshes the table combo through SetCboTable. It has no knowledge of the catalog, even though a CatalogTreeModel with lazy column loading already exists. In that model, canFetchMore and ColumnsWanted drive column requests, but only when the tree is expanded. So I need the main window to own a CatalogLoader, which reads on its own connection so that it does not tie up gcnDB while a query runs. The window also needs the model, a CatalogPane, and a CatalogChoices object that feeds completion. I forward-declare all of these in the header and hold the loader and choices in unique_ptrs, with raw pointers for the Qt-parented model and pane.

Completion has to ask for the columns of a table that nobody has expanded yet. Calling fetchMore through a fake index would be awkward. Instead I give the model a RequestColumns method that sets the same requested flag, so a request from completion and one from expanding the tree never double-fire. Every new document gets its completion hooked up through AttachCompletion, called from AttachEditorCommands, so no document is missed. InsertAtCaret opens a new document when none is active, because dropping a name into nothing would be silently lost.

CatalogConnectionChanged must run at the end of mnuFileConnect_Click and at startup after SetCboTable. It must clear the tree when the connection closes. The pane's visibility is kept through BuildCatalogPane, and it is saved in MDIForm_QueryUnload next to the placement. The menu names have to be added to the handler table. Tests should pin four things. RequestColumns fires ColumnsWanted once, and not at all for an unknown or already-requested table. The shown state survives a restart. The catalog resets on disconnect. Insertion goes to a fresh document when none is open.